Server (PostgreSQL) account sets are not upgraded the way account files are. A file records its schema version and gets the missing steps applied when it is opened. A server set has no version at all. Its reminder and birthday lookups also depend on indexes built on the program's year(), month() and day() functions. An older server set should be brought to the latest schema the first time the program opens it: the same plain indexes as a file and the birthdays' stored month and day filled in. No index should be built on a function.

Today a file's version lives in PRAGMA user_version. UpgradeSchema applies each missing step inside a transaction, and step 2 (datesAsText) moves the file to ISO text dates. After that step, today's reminders are a range on prompt(rq) and birthdays are matched on a stored birthMonthDay column. The server path sits outside this. Its tests still expect ix_prompt_day and ix_acustom_birthday, which are indexes on year(rq), month(rq), day(rq) and on the month and day of birthDate. Its only upgrade behaviour is that an index that was dropped gets recreated on open. So a server set never gains birthMonthDay, never gets the newer indexes, and leans on function indexes that the file side has already given up.

I want the server to run through the same SchemaSteps rather than a separate list, so both engines end up alike. SchemaVersion and writeVersion will branch on cn.isServer(). On the server the version is the single row of a small version table, and a missing table means version 0, which covers sets made before versions existed. Step 2 cannot mean the same thing on the server, because date and timestamp columns already hold dates. So there NormaliseStoredDates only sets birthMonthDay from to_char(birthDate,'MM-DD'), and only where it differs.

Concurrency works differently on the server. A file's transaction takes the write lock at once, but a PostgreSQL transaction does not. A second program could therefore read the same old version and run the steps twice. Locking the version table would not work because it may not exist yet. So after beginning the transaction I take pg_advisory_xact_lock on a key of the program's own, and only then re-read the version. The comment on the functions also needs correcting: nothing relies on them being immutable for indexes any more.

There are edge cases. If a set has its version table dropped, it reads as 0 and every step runs again. That only works if the steps are idempotent ("create index if not exists" and the like), which I still need to check on each step. In a set made at version 2 or later, the program has already written birthMonthDay. In an older set the column is either absent or empty until step 2 fills it.

The tests need changes. The table-shape comparison between file and server must skip the version table, as it already skips SQLite's own tables. DayCondition now binds two dates and BirthdayCondition binds one 'MM-DD' string, so the EXPLAIN helper should fill the '?' placeholders in order rather than patch specific text. The index test should look for ix_prompt_rq and ix_acustom_monthday. It should also assert that no index in the current schema has year(, month(, day( or format( in its definition.

The upgrade test becomes data-driven. It builds a set at every version from 0 to below LatestSchemaVersion, plus one case with the version table dropped. It does this through CreateAccountSet with a version argument, and I should confirm that this works against a server. Before open, it checks that ix_acustom_number_name is absent at each of those versions, which probably means a late step adds it. It then inserts a customer born 1990-02-28. After OpenClientConnection it should pin down several things: the version is the latest, the three indexes exist, birthMonthDay reads "02-28", and BirthdayCondition with MonthDayValues for 2023-02-28 finds that customer.